When a streamed Excel import goes back to the first rows after a whole read, asking for row 2 fails with "was imported already and is no longer held". That breaks sessions that show the first rows and then import from the same read. The first run of rows should stay readable, and later rows that were passed should still be let go.

Today CopyRowsLocked drops every copied and taken row from DroppedEnd up to the current run. DroppedEnd starts at 1, so only the header row stays. LoadRow then raises the dropped error for any row past 1 below DroppedEnd. As a result, going back to index 0 after a whole read fails on row 2. I want a dropped range with two ends, DroppedFrom and DroppedEnd, both starting at 0. On the first drop the start should be RowBatch + 1, so the header and the first batch stay. Later drops carry on from DroppedEnd. DropTakenRows takes From explicitly and sets DroppedFrom only on the first drop. I chose this over simply starting DroppedEnd at RowBatch + 1, because the explicit start keeps the check in LoadRow and CopyRowsLocked a plain range test. OpenFile has to reset both ends.

The test should pin down both sides. GotoIndex(0) then Next gives StreamRow(1). GotoIndex(9) then Next still raises the dropped error for row 11 of sheet "Data". That holds as long as RowBatch is below 10, which still needs a check.